The UnregisterBuilder.BuiltinsStay test requires exactly 30 built-in nodes from a fresh BehaviorTreeFactory. Whether ManualSelector is built in depends on whether BehaviorTree.CPP was built with ncurses, so the count is not the same on every build. The test should pass against both kinds of build and say which built-ins it expects, so that a failure shows which node is missing or extra.

Today the test asserts only that builtinNodes().size() equals 30u. That count holds only for one library configuration. ManualSelector is registered only when BehaviorTree.CPP is built with ncurses, and the binary packages include it. So the same test is correct on one build and wrong on another. A bare count is also hard to debug: a mismatch never says which node caused it. I could branch the expected number on a build flag, but I don't know of a reliable one to check from the test side. Instead I copy builtinNodes() into a std::set, erase "ManualSelector" whether or not it is there, and compare against an explicit set. I build that set from a single space-separated string of IDs read through istream_iterator, which keeps the long list compact. gtest then prints both sets on failure, so the offending ID is visible.

The list has to match the library's real built-ins by name. It covers the control nodes, the Switch2 to Switch6 nodes, the decorators, the BlackboardCheck variants, AlwaysSuccess, AlwaysFailure, SetBlackboard, SubTree and SubTreePlus. It probably still needs checking against the installed factory. The rest of the test, that unregistering Sequence throws and unregistering an unknown ID returns false, stays as it is. I need the set, sstream and iterator headers.